The benchmark that does a plain SELECT * over the Parameter, Monitor and Alarm tables spells those kind names as hard-coded strings. The loader and derived-kind code name tables and columns from one shared schema definition. The benchmark should name them the same way, so a rename cannot leave it silently out of step.

Today BM_PlainSelectOfTheThreeTables loops over the literal strings "Parameter", "Monitor" and "Alarm". It turns each one into a QLatin1String and asks DriveTables.DerivedTable for the real table name, then quotes that name and runs SELECT * on it. The same names are used again in the loader. There the table helper now takes a const char* kind and the queries use the schema's Kind constants. If the schema's spelling changes, this benchmark would keep using its own copy and either fail or measure the wrong thing.

I'll include the schema header and loop over Schema::Parameter::Kind, Schema::Monitor::Kind and Schema::Alarm::Kind. These are probably const char* values, since the loader passes them where a const char* is expected. So the initializer_list of const char* and the existing QLatin1String(kind) conversion stay as they are. The query text, the quoting and the cell count are unchanged. Nothing new needs testing beyond the benchmark still building and running over the same three tables.